MPEG transport streams (.ts, .m2ts, .mts), as broadcasts and camcorders write them, cannot be opened today. MPEG program streams (.mpg) are offered, but like transport streams they hold no index, so jumping to a frame on a freshly opened file may not land on the picture that reading from the start would give. The last frame may lack its picture, and the sound may drift. Recordings joined end to end, whose clock restarts or jumps, break the timeline. Every frame and every second of sound should match what FFmpeg's own decoder gives, in any read order.

The container table knows mp4, mov, mkv, webm and mpg for movies, and a few sound formats. It has no entry for transport streams, so .ts, .m2ts and .mts are not in the video or audio filter at all. I add them under the "mpegts" demuxer. That changes the filter strings the input service test expects, which list extensions alphabetically, so that test needs its expected strings updated too.

Adding the extensions alone is not enough. Program and transport streams carry no index, so a seek by time lands on whatever packet the demuxer finds near a byte estimate. In a program stream several MPEG-2 pictures can share one container packet, and only the first has a time stamp of its own. Open groups also have leading B-frames that need the previous group. Joined files, like a split camera recording or a second part whose clock is offset, make the time stamps jump, so a time-based seek cannot even be stated.

One option is to make each seek smarter: seek earlier and decode forward until the right time. That fails when time stamps jump or are missing. Instead, the reader reads the whole file once at open. It does not decode; it scans packets, noting each one's file position, key flag, times and a small hash of its size and first and last bytes. These entries go onto one continuous timeline. Packed MPEG-2 pictures without a start get the one the decoder would give them, from their I/P/B picture type. A seek then moves to a known key packet's byte position and uses the hash to recognise the packets found there. Readers open on the same file share this scan, which is why the tests need a helper that clears the file cache so each order starts on a truly fresh file.

The tests should pin down frame-accurate behaviour in every read order, not just sequential reading. I write a helper, readInEveryOrder, over the existing kvtest::readOrders list. For each order it opens a fresh file, calls releaseVideoDecoder where the order asks for it, and reports only the first wrong read so a failure stays readable. On top of it, one helper checks pictures against the tool's frames, clamping past the last to the tool's last picture. When a frame is wrong it names the nearest tool picture, so a failure shows how far off it is. Another helper checks one-second stereo blocks against the tool's samples within a small tolerance, with silence past their end. The tolerance allows for the decoder's slightly different first samples after a seek.

The cases are a low-bitrate .mpg with packed pictures, an H.264/AAC .ts, an MPEG-2/MP2 .ts and an H.264/AC-3 .m2ts. All use 12-picture groups with B-frames and 2 seconds at 25 fps, so each must report exactly 50 frames and match 50 tool frames.

For joins, I concatenate a 2-second part and a mirrored 1.6-second part byte for byte, once as H.264 with a restarting clock and once as MPEG-2 with the second part's clock 60 s on. Mirroring makes a wrong-part picture obvious. The tool gives 90 pictures. The frame count may be 90 to 92, because the sound of each part runs slightly past its pictures. The sample count must equal the tool's exactly.